Band designs on the audio thread are bounded only by a count of biquad sections. One design that runs long in wall-clock time can still blow the audio callback. Designs should also stop once a real-time deadline passes. A band that finds time spent should keep playing what it has and catch up in a later update, the same way it does when sections run out. The glide should still ramp smoothly over the wait.

Today MovingDesignTable::design takes an int allowance, defaulting to 1 << 30. It returns waiting whenever a missing cell or an unchecked step's middle would need a design and sections >= allowance. That check only counts sections. BandFilter's glide has no way to pass it a deadline. So I am replacing the int with a DesignAllowance value that carries the section limit together with a clock deadline. The table then asks allowance.spent(sections) in both places it checked before. A default-constructed allowance keeps the unbounded behaviour. The comment changes to say no design starts once the allowance is spent.

Adding a separate time_point parameter would double every overload and every call site, so I keep one object. BandContext gains designUntil and designTimeFree. The first band to design in an update may always start, so a lone moving band still designs at every update. A glide that waited many updates now ramps over up to maxWaitedIntervals rather than maxRampIntervals. Tests should check three things: a spent deadline yields waiting, the default behaves as before, and the time-free band always designs.